A process that ends itself the way a stop (terminate, interrupt, hangup) or a kill would should look the same to its parent on every system: POSIX parents see the signal, and Windows parents see 128 plus the stop. Today nothing checks this. The same goes for removing a file whose name has non-ASCII characters given in UTF-8. Both matter for cleanup on shutdown, and a Windows-only break would otherwise go unnoticed.

The process tests start a helper child with StartChild and look at its exit and its stderr. I am giving the helper three more modes. "end-by STOP" writes "ending" to stderr and then calls os::EndByStop. "die" calls os::DieNow. "remove PATH" calls os::RemoveFileNow. The helper now includes platform/os/signals.h as well, so each test can check one thing against a real child. In one table-driven test I check that `Wait().ShellCode()` equals 128 plus kStopTerminate, kStopInterrupt or kStopHangup for the arguments 15, 2 and 1, and 128 plus kStopKill for "die". I also check stderr: "ending\n" for the stops, and nothing for die, since it writes nothing before it goes. Comparing ShellCode rather than a raw code keeps the one expectation valid on both POSIX and Windows. The file test makes "Kanzlei Müller.db-wal" in a temp dir through PathFromUtf8, asks the child to remove it, and then expects exit code 0 and the file gone.

On Windows, OnStop used to call `SetConsoleCtrlHandler(nullptr, FALSE)`. That switched Ctrl-C back on in a child that had been started in a console process group of its own. I am dropping that call. Ctrl-C now stays as the process was started with it, and such a child gets its stop from the parent as Ctrl-Break. The comment needs to say so.